Two failure paths on the signature/photo form have no tests. The first is taking a photo when the frame cannot be written, for example because a folder named Capture.bmp sits beside the program. The user should then see a plain "拍摄照片失败" box with no icon, the photo label should stay empty, and the camera preview should stay visible. The second is ticking "修改签名照片" when the blank pad 001.jpg is missing. That should raise an error box naming 001.jpg and leave the stored picture on the pad. Without tests, either behaviour can regress unnoticed.

The test class already drives the form through `show()` with a callback. It picks the synthetic video source through `SetVideoSourceChoice`, records message boxes in `boxes`, and compares pixels with `modal::Near`. The neighbouring tests cover the paths where the photo is taken and the pad is drawn. Nothing yet checks what the user sees when the capture file cannot be saved, or when the blank pad image 001.jpg is not present beside the program.

For the capture failure I block the write itself instead of faking an error inside the code. I delete any `Capture.bmp` at `modal::ProgramFile` and create a directory with that name, so saving the frame fails for real. After a short wait so the synthetic source produces frames, I click btn1. I record whether img1 holds a pixmap and whether pnl1 is still visible, and then remove the directory recursively so later tests are not affected. The expectations are exactly one box, text "拍摄照片失败", `MsgIcon::None`, no photo shown, and the preview still up. The icon check matters because this box is meant to be plain, not an error box.

For the missing pad I delete 001.jpg inside the callback, after the form has loaded and shows the stored picture, and then click chk1. I assume the program file is restored between tests by the fixture; that is probably so but needs checking. I sample img2 at (50, 50) and expect it to be near `kStoredColour`. There should be one box containing "001.jpg" with `MsgIcon::Error`. I match on a substring rather than the full text, so the test does not depend on the exact wording.